Scanning a large word/document.xml for paragraph and table markers is slow. The scan steps through every byte offset and asks the file probe for a window at each one, even though almost no offset holds a tag. The same per-offset pattern shows up in the smaller walks, such as the check for a numbered paragraph. I want these scans to run much faster on big documents with results that do not change: the same markers at the same offsets, in the same order, and the same handling of windows that run past the end of the file.

Right now `ScanBlockMarkers` loops over every offset i up to the file length, capped at INT_MAX. It asks `m_Probe.Window(i, kProbeLength)` and rejects the offset when none of the four window starts is '<'. Close to the end of the file it fetches each window separately, and a window that reaches past the end never matches. That still costs one probe call per byte, and the numbering check walks the same way. The real work is finding the rare '<' bytes, so I want the probe to take a range of offsets plus a set of tag specs (tag text, distance from the probe offset, window size, match rule) and hand back the hits in one go.

I split the offset range into pieces of half a chunk. For each piece I take one `Window` covering the bytes from `from + minDistance` up to `min(length, to + maxReach)`. That span is at most about half the buffer plus the longest reach, so it fits. I find every '<' with `memchr`, and for each spec I work out the probe offset it implies. A hit is kept only if that offset lies inside the piece and the whole window ends at or before `hi`. Because of that bound, a window that runs off the end of the file still never matches, as before. I considered searching for each tag string separately, but then the results would need merging, while a single '<' pass checks all specs together. The match rule covers three cases. Exact means the bytes are equal. Otherwise the next byte must be '>' or a space, and the element-start rule also accepts tab, CR or LF, so "<w:p" matches neither "<w:pPr" nor "<w:proofErr".

Order matters. A window at a larger distance sits at a later byte but belongs to an earlier offset. So I sort each piece by offset and then by spec index, which is the order the old per-offset loop used to record them. Pieces are processed in increasing offset order, so the combined list stays sorted. I also clamp `first` to 0, return right away when there are no specs or `first > last`, and stop when the span is empty or `Window` fails.

Callers need rework as well. `ScanBlockMarkers` has to walk the hits and still send progress at 1, 101, 201, … and check `IsStopRequested` before each report. `IsNumberedParagraph` switches to the hit list, and the `TagSpec`/`TagHit` types and the method need declarations in the probe's header. A test should compare the hits against a brute-force per-offset check on generated XML. It should include tags that straddle piece boundaries, tags right at the end of the file, a tab after "<w:p", "<w:tbl>" next to "<w:tab/>", and several hits at the same offset, so that the ordering is fixed down.